When a picture is converted to PNG, the blocks it came with in its source file are lost: the EXIF data (camera, date, GPS, orientation), the colour profile and the XMP packet do not end up in the output. A user who converts a camera JPEG, even with an operation such as grey conversion, gets a PNG with none of that information. The PNG writer should keep these carried blocks, as the JPEG and TIFF writers are meant to. A block that libpng objects to should simply be left out, and it must never stop the picture itself from being written.

Today the PNG writer sets IHDR, an optional PLTE and gAMA inside a `Protected` call, then calls `png_write_info`. It never looks at `Image.Metadata`. So whatever EXIF, ICC and XMP the reader filled in is dropped. The JPEG and TIFF writers are gaining this same behaviour, and a CLI test is meant to convert one camera JPEG to jpg, png and tif and then check the make, the date, the GPS value, the orientation, the XMP title and the exact profile bytes in each output. PNG has to pass that test too.

Each block maps onto one libpng call. EXIF goes through `png_set_eXIf_1`. That call is probably not present in every libpng build, so I guard it with `PNG_eXIf_SUPPORTED`. The profile goes through `png_set_iCCP`. XMP goes into an iTXt text entry under the "XML:com.adobe.xmp" keyword, with no compression and an empty language and language key. I decide before the protected block whether each one is written. A block must be non-empty and no larger than `kMaxChunkBytes`. A profile must also be at least 132 bytes long, and the big-endian length in its first four bytes must equal its size. If that length does not match, libpng refuses the profile, so I leave such a profile out myself rather than let libpng find the fault. The `png_text` struct and its pointers into `Md.Xmp` have to stay alive until `png_write_info` runs, so I build them outside the lambda in the function scope.

The harder part is libpng's own checks on profiles. It compares a profile against sRGB and may treat a mismatch as an error. I turn on `PNG_SKIP_sRGB_CHECK_PROFILE` and `png_set_benign_errors`, so that complaints about the profile come back as warnings and not as a longjmp out of the write. Those warnings would then reach `RouteWarning`, which might decide to stop or to report them. Carried blocks are not something the user asked us to check, so I add a `Quiet` flag to `TContext`. `RouteWarning` returns true at once while the flag is set. I set it just before the chunk calls and clear it after `png_write_info`, because that call is where libpng checks and writes the info chunks. Warnings from the pixel rows after that still behave as before. Another way would be to check the profile fully myself, but I would only be copying libpng's rules, and they would drift.

There are some edge cases. A 4000-byte profile must come back byte for byte, and the test compares it with `Profile(4000)`. The XMP text may contain anything, and `itxt_length` carries its size. If the flag is set when a real error longjmps out, it stays set on the context. That seems to matter little, because `Raise` follows straight away, but I should check that the context is not reused.

The test should convert a JPEG that has a profile, EXIF and XMP into PNG, then read the result with exiv2 and with `ReadImageMetadata`. It should check that every field survives and that the orientation tag is unchanged. Conversion with a profile whose stated length is wrong should still succeed and simply leave the profile out.